Journal searching and journal consistency checking can only be done from the interactive screens today. They cannot be run in batch mode the way budget-import and the other verbs can. I want both available as batch verbs, named "search" and "check-journal", so they can be scripted and run unattended.

The batch front end builds a static table of verbs inside verbs(). Each verb pairs a name with a usage string and a lambda. The lambda forwards the BatchContext fields (appDir, prompter, err, today) to a run function, as budget-import does with runBudgetImportVerb. The report verbs are then appended from reportVerbs(). Supporting journal search and journal checking in batch mode therefore needs two more entries in that table. The entries take the same shape, using searchVerbUsage/runSearchVerb and checkJournalVerbUsage/runCheckJournalVerb, which I expect to be declared in a new app/journalbatch.h that I include here. I'm keeping the existing calling convention rather than passing the whole context, so the new verbs look like the others.

The run functions still need implementing in their own source file and adding to the build. I also need to confirm the names don't clash with any report verb name. A test should show that both verbs are dispatched by name and that their usage text appears in the help output. It should also check that bad arguments come back as an error through err and not as a crash.